When a user clicks a Browse button on the settings tab and cancels the folder chooser before ever picking a folder, the path box goes blank and Save is enabled. A cancel should leave the configured folder in the box, so an unchanged setting is not wiped.

Right now `browseInto` takes whatever `chooser.choose()` returns and writes it straight into the box. It then calls `SettingsTab::setSaveEnabled(tab, true)`. When the chooser is cancelled and nothing has been chosen yet, that return value is empty. The movie or mp3 box loses its folder, and Save lights up as though the user had edited it. The intent is still that cancelling takes the chooser's last chosen folder. So the fix is only for the empty case: if `folder` is empty, return early and touch neither the box nor the Save state. A cancel that follows an earlier choice keeps its current behaviour.

The test in this file has to change with it. Before clicking `movieBrowseBtn`, it should record the box's text and assert that it is not empty. After the cancel, it should expect that same text. It should no longer expect an empty string with Save enabled. The rest of the test, from the chosen folder onward, still checks the last-chosen behaviour.